Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long calls that run past the column limit, the using-declarations in one test, and the hand-aligned case tables in the compare-runs and command-line tests. Anyone who formats a file they touch gets a pile of unrelated whitespace edits, which buries real changes in review and makes a format check fail. I want these test files brought into the formatter's style exactly, with no change to what any test checks or how it behaves.

Right now the compare-runs test fixture builds its benchmark invocation with one `test_support::run_process(PLOVERKIT_BINARY, {...})` call that runs past the column limit. The same thing happens in the report-file, trace-writer, bench command-line, quality-tool and JSON-report tests. The case table in `FlagsChangedFiguresAndSignificantSlowdowns` is laid out by hand: the name, the old and new durations, extra arguments and expected status share a line, and the expected and unexpected substring lists follow below. The using-declarations list `test_support::three_phases` after the `::testing` ones, which is not the order the formatter sorts them into. None of this changes behaviour, but it fails a formatter check and puts noise in every diff that touches these files.

The cause is that these files drifted from the formatter's style, so the formatter's output is what I want to match. I'll run it over the affected test files and keep what it produces. I won't hand-tune layout toward it.

One option the tables suggest is wrapping them in `// clang-format off` and `// clang-format on` so the compact rows stay as they are. They do read well that way. Still, exempting regions means every later edit to those tables depends on someone aligning them by hand, and the same style of table appears in the bench command-line `OutputCase` list. Letting the formatter win keeps one rule for the whole tree. When a braced case doesn't fit on one line, each field goes on its own line. That is longer vertically, but each field is easy to find, and the comments between cases, like the note about 40 runs and their interquartile spread, stay attached to the case they describe. A case that does fit, such as "faster", collapses to a single line, and that is fine.

A few details need a check after formatting. Moving the `three_phases` using-declaration above the `::testing` ones is harmless, because using-declarations in a namespace don't depend on each other's order. Long string literals, such as the help-text `HasSubstr` arguments and the date regex, must not be split or changed. Only the line breaks around them should move. In the JSON-report test, the `figure_keys` list becomes one entry per line and `statistic_keys` is repacked. The contents and order of both vectors must stay exactly the same, because the tests iterate over them. The continuation indent of the multi-line `bench({...})` call shifts, and that is whitespace only.

Beyond the files I'm touching, other test sources in the project may have the same drift, so I should run the formatter in dry-run mode over the whole test tree to confirm nothing else is left. If the project has a format-check target or CI step, it should pass afterwards.

No new test is needed because no behaviour changes. What has to hold is that the existing suites pass unchanged: the compare-runs cases, the `/dev/full` write-failure checks, the gzip trace check, the iteration-count and closed-stdout checks, and the JSON report checks. A dry run of the formatter over these files should then report no differences.